Before any picture reaches a decoder, the game checks its bytes, but only for formats it recognises. Anything else, such as XPM, TIFF, XCF or PCX, is passed straight through to SDL_image unchecked. TGA is only recognised when the file name ends in ".tga", so a TGA under another name skips the check, and the extension also decides which decoder runs. Only the five formats the game uses (PNG, GIF, JPEG, BMP, TGA) should be accepted, and they should be recognised from their bytes alone. Each picture should then be read only by its own format's decoder.

Today IsLoadable looks for the PNG, GIF, JPEG and BMP signatures and routes each to its checker. A name ending in ".tga" routes to CheckTga. Anything else falls through to "return true", so any format SDL_image knows reaches a decoder with no size or truncation check. Afterwards ReadPicture takes the text after the last dot as the type hint for IMG_LoadTyped_RW, so the file name still steers decoding. I want to close that fallthrough. The only formats I accept are ones where the check can read the picture's size and detect a file cut short.

I am replacing the filename-based API with Identify, which returns an EFormat naming the format whose check passed, or FORMAT_NONE with a reason. IsLoadable becomes a thin wrapper, and GetName gives the type string. ReadPicture can then pass that name to IMG_LoadTyped_RW instead of the extension, so only that format's decoder runs. TGA has no magic bytes, so I recognise it by its header instead. The colour-map type must be 0 or 1. The image type, with the run-length bit removed, must be 1 to 3. Colour-mapped images need a colour map, the colour-map entry sizes must be plausible, and no map length is allowed when there is no map. True colour allows depths 15, 16, 24 or 32, and the other types allow 8 or 16. Unmapped images that carry a colour map must still pass, because the map is skipped. ReadFile also goes away, since reading moves to ReadRegularFile and its limits, which supplies its own reason.

Tests drop the filename argument. They should pin down a few things. A hand-made TGA is identified as FORMAT_TGA whatever its name. Headers with a bad depth or image type are refused. Bytes of unknown formats are refused with a reason. Each signature maps to the right EFormat.